The file-name validation and multiple-selection dialog tests are spread over several small tests that repeat the same setup. Each near-duplicate test prepares the request and builds the same name list again, so the file is longer and harder to scan than its coverage needs. I want these grouped so that each behaviour reads as one test: valid and invalid names together, and every multiple-selection outcome together. Every case checked today must stay checked. When a table-driven case fails, its message must still say which input broke, including the null name.

Today FileNameIsValid is covered by two tests. One loops over names that must be accepted, including spaces, a lone "-.", high bytes such as "\x80\xFF.scr" and "caf\xE9", and "~$x". The other checks nullptr and the empty string one by one. It then builds three char arrays around each reserved character in "\"\\/:*?<>|", alone, in the middle and last, and loops over four control-byte names. Its failure message prints static_cast<int>(name[0]), which is the first byte only, even for "a\x1F" where the bad byte is the second. The multiple-selection side is split three ways: one file alone, a folder plus names (with a root folder tucked in), and the directory-buffer length limit.

The need is organisational, not a behaviour change. The tests repeat the Prepare/Answer boilerplate and the same "a.scr\0b.scr\0\0" tail several times, and the splits do not match how I think about the behaviour. I will fold each family into one test whose name states the whole rule, and move the varying parts into loops or small tables.

For names, I keep the accepted-names loop as it is. I add a second loop over the rejected plain names, with nullptr, "" and the four control-byte strings in one initializer list. That needs static_cast<const char*>(nullptr) so the list deduces as const char*. The message has to guard against null, so I stream "(null)" in that case and the name itself otherwise. That is also more useful than the old first-byte integer. For reserved characters I build std::string values rather than fixed char arrays: the character alone, "a"+c+"b" and "ab"+c. I pass c_str() to the function. The three positions and all nine characters stay covered.

For multiple selection, I merge the one-file case into the folder-join test. A single "/d/a.scr" answer still yields that path, a non-null buffer whose first byte is zero, and a next offset of 0. The folder case keeps its exact checks: the result is "/d/zx/a.scr", and the next offset equals folder.size() + 1 + 6 and points at "b.scr". I hoist the names tail into one local string used by both the join case and the table. The remaining outcomes become a small table of folder and expected result, run through Prepare, Answer and Result in a loop. The root folder Native("/") gives Native("/a.scr") with no doubled separator. A 258-character folder still fits (258 plus separator plus terminator is 260) and gives the joined path with REQUEST_FOLDER_SEPARATOR. A 259-character folder gives an empty result. The failure message streams the folder size, which tells the three rows apart.

Edge cases to keep in mind: Prepare is called again for each row inside the same fixture instance. That works only if Prepare fully resets the request state, which the old root-folder sub-case already relied on, so it is probably fine. The boundary rows must stay exactly 258 and 259, because they are the two sides of the limit. Nothing in the code under test changes, and the other test files are being trimmed and merged too, though there whole tests and checks are dropped, so no production code needs touching here.

What the tests should pin down is unchanged. Every accepted name returns 1. Null, empty, control bytes and each reserved character in any position return 0. The multiple-selection result, buffer state and next offset match the old expectations, and the 260-byte directory limit is tested at both sides.